The main window has a fixed normal size, so the window manager does not offer to maximise it. Its own maximise button and title-bar maximise should work. The normal window should still keep its fixed size: if the frame is dragged to another size, the window goes back to the fixed size.

Right now the constructor calls setFixedSize(1020, 754). ApplySizeLimits turns kFixedLimits into a maximum equal to the minimum. A window manager offers maximise only to a window whose size it may change, so a fixed maximum hides that option. I want to stop expressing "fixed" through the maximum size. The window will always get its minimum and an unlimited maximum. I'll keep the current limits in a member, because SizeLimitsOf can no longer read them back from the widget. The window will then hold its fixed size itself.

A pure function, RequiredSize(limits, state), gives the fixed size only for a normal window whose limits are fixed. It gives an invalid size when the window is maximised, minimised or full screen, or when min and max differ. The header then needs QSize and Qt instead of a QWidget forward declaration. resizeEvent defers KeepRequiredSize through a zero-length timer, so that the window manager's events for the change have all arrived first. Restore paths call it directly.

Tests should pin RequiredSize for each state, including WindowActive alone. They should also check that a resize while normal returns to 1020×754, and that a maximised window keeps its size.